The library check reports problems without saying which clip each one concerns. It never looks at whether the program's own files are present. It also ignores a change left half done. Problems should name each clip by its title and file name. The check should also cover the program's own files, and first put back an unfinished change and report that it did.

Today check_library takes the folder, a progress callback and moreFolders, and returns one plain sentence per problem. A clip file the folder lacks is looked for in moreFolders. The sentences do not say clearly which clip is at fault, and the program's own files (the aobj_ pictures, sounds and guide, and timer.mpg) are never checked. program_file_names now lists those files, so the check can reuse that list instead of keeping its own copy. I add a programFolder parameter, defaulting to "", and the check skips those files when it is empty. That keeps existing callers and tests working.

A change left half done, such as a list set aside, would otherwise look like missing lists. So the check first calls undo_unfinished_change, as prepare_for_changes does, and reports that it did. It probably needs the folder lock for that, which still needs a look. Tests should cover four things: the title and file name in each message, a missing program file reported only when programFolder is given, the restore being reported, and a sound library still giving an empty list.